The goodness-of-fit report code, meaning the HTML and SVG figures, the CSV output and the band helpers, is built on the app's own summary type. It should work from the library's published simulation result tables instead. Then the report reads the same numbers the library hands out, and there is one source of truth for the data.

Today the helpers in this header take the app-side `GofSummary` and `GofRow` types. `rows_of` filters `summary.rows` by feature key. `simulated_networks` counts networks from the size of the first panel's `simulated` vector and returns 0 when there are no panels. The writers also carry a separate `title` string. I want all of them to take `tarnwick::GofTables`. That type probably already holds the network count in `networks`, and it carries enough to derive the title through `gof_title`, so `simulated_networks` and the title parameter become redundant. I drop them rather than keep a shim. Callers cast `summary.networks` to `std::size_t` directly.

The helper bodies stay as they are. `inside_band` keeps its inclusive bounds, and `band_count` still returns "no simulated networks" when the count is zero. The declarations of `draw_panel`, `panel_height`, `write_svg_element`, `write_gof_html` and `write_gof_svg` need the same type change. Tests should build tables through `gof_numbers` with a path and terms. They should check that the derived title, the band counts and the zero-network case match what the old summary-based path produced.